The launcher's end-to-end tests drive the real Qx32 with an ordinary Win.Ini in a plain Windows directory. They do not cover three situations users meet. The first is Win.Ini being a symbolic link, spelt differently from its folder, while HALVANE_WINDIR ends in "/". The second is another user holding every lock he can take on the Windows directory and Win.Ini. The third is an absurdly large Win.Ini. In each case the bar should come up in the right place. Exit should store correctly and end the program, never hang, replace the link or rewrite a file it could not read.

The launcher tests start Qx32 on a private X server, wait for the bar window and click its buttons. Today the Windows directory, Win.Ini and HALVANE_WINDIR are always plain and tidy. Lower-level tests probably cover links, odd sizes and concurrent writers for the profile functions themselves. Nothing yet proves that the whole program, with its own start and exit paths, behaves when the settings file is awkward. I want three end-to-end tests in this file that pin that down.

The first test makes Win.Ini a link to Real.Ini in the same folder, with the target written as "../Windows/./Real.Ini". That probably relies on the temporary Windows directory being named Windows. HALVANE_WINDIR is passed with a trailing "/". Real.Ini places the bar at Row=50, Col=60, so finding the window at QRect(60, 50, 262, 22) proves the read went through the link. After Exit the program must end with code 0. Real.Ini must be byte for byte what it was, because the place did not change, and Win.Ini must still be a symlink. A naive store would replace the link with a regular file. The test then moves the bar in Real.Ini to Row=70, starts Qx32 again, expects the window at the new place, and after Exit expects Real.Ini to hold exactly those bytes.

The second test needs root, so it skips when geteuid() is not 0. It opens the temporary root and the Windows directory to 0755 and Win.Ini to 0644, so a stranger with uid and gid 4324 and no groups can read them. To act as that stranger I need the helper that runs the profile writer program with pipes. Right now it is a class local to a profile test file. I am moving it into a shared header, profile/writer.h, as testsupport::Writer. The old file then includes it, and the constructor gains a second list of identity options, probably handed to setpriv. The stranger runs "hold" on Win.Ini and must answer "held" before Qx32 starts. The bar must then appear at QPoint(25, 0). Exit must finish, and Win.Ini must read "[Quixbar]\nLanguage=eng\nRow=0\nCol=25\nAxis=H\n". The stranger's stdin closes at the end so he lets go.

The third test writes a small Win.Ini with Row=50, Col=60 and truncates it to 1 TiB, off_t(1) << 40, which stays sparse. The program must treat that as empty rather than try to read it. So the bar must come up at QPoint(25, 0), where an empty file puts it, the program must still be running, and the file must keep its full size, so nothing was rewritten. The config end-to-end tests gain a matching case for DvConf32, where the same file yields message 20 alone.

These checks need chmod, geteuid and truncate, so the file takes sys/stat.h and unistd.h alongside the new profile/writer.h include. For the stranger test I considered faking the locks from inside the test process. But only a separate process under another uid reproduces what a real second user can and cannot lock, and the shared Writer already does that.

What the tests pin down is observable behaviour only. That means window geometry, exit status, the exact bytes of the real file, the link staying a link, and the huge file's size staying the same. Timeouts come from waitForWindow and waitForExit, so a stall shows up as a failure with the failure context attached.